UIStackView declares every Objective-C selector it handles twice. Once is in the builder table inside staticClass(), which pairs each selector string with an Impl method. The second time is in each public face, which spells out the selector string and a hand-written signature when it sends the message. The super calls to initWithFrame: and layoutSubviews repeat the string a third time. Nothing checks that these copies agree, so a typo or a changed signature fails only at run time. The selector, its implementation and its signature should be declared once per message, and everything should be derived from that declaration. Behaviour should stay the same.

Right now UIStackView::staticClass() builds the class through objc::registerClass, passing UIView::staticClass() as the superclass. It registers twelve methods, each given as an Impl member pointer and a selector string. LUMIN_REGISTER_CLASS then hooks it up. The public faces such as axis(), setSpacing() and addArrangedSubview() call objc::send with a function type spelled by hand, for example send<void(CGFloat)>, together with sel<"setSpacing:">(). initWithArrangedSubviewsImpl sends initWithFrame: to this with CGRectZero, and layoutSubviewsImpl calls objc::sendSuper for layoutSubviews.

The trouble is that each message has three pieces of truth that nothing ties together: the string in the builder, the string at the send site, and the signature at the send site. If someone renames a selector in one place, or changes the Impl's parameter type without changing the send template, it still compiles. The failure then shows up as a missing method or a mismatched call when the code runs.

The header is moving to the LUMIN_OBJECT(UIStackView, UIView) pattern, with a public set of aliases. Each message becomes an objc::Message that names the selector string and the Impl pointer. layoutSubviews and sizeThatFits: become objc::Override of UIView::LayoutSubviews and UIView::SizeThatFits, because they override existing selectors instead of adding new ones. In this file, staticClass() and LUMIN_REGISTER_CLASS give way to a single LUMIN_IMPLEMENT_CLASS that lists the twelve aliases in the order the builder used. Each face calls Alias::send(this, ...), so the argument and return types come from the Impl signature. I prefer this to keeping the builder and only adding checks, because a single declaration cannot drift. UIView is being converted the same way, as is NCNotificationListCellActionButtonsView, a class that holds a stack view. The include moves from ClassBuilder.h to Message.h.

The super calls need care. In initWithArrangedSubviewsImpl the current code uses a plain send of initWithFrame:, not sendSuper. I will keep it a plain send through UIView::InitWithFrame::send. Since UIStackView does not override initWithFrame:, dispatch still ends up in UIView's implementation, and this way nothing changes. layoutSubviewsImpl has to use UIView::LayoutSubviews::sendSuper. A plain send there would call back into the override and recurse. I also need to check that overriding on the UIView alias keeps the selector string exactly "layoutSubviews" and "sizeThatFits:". Const Impls like axisImpl and sizeThatFitsImpl should still bind correctly through the Message template, and the const faces should still call send on a const this.

Other things to confirm. Any friend or access arrangement the old builder relied on for the private Impls has to be covered now by the aliases, which sit in a public section after the private members. The `using objc::sel; using objc::send;` declarations may end up unused in this file. Other code that calls UIStackView::staticClass() should keep working, probably because LUMIN_OBJECT provides it. stackWithArrangedSubviews still uses objc::alloc<UIStackView>, which needs that.

For tests, I want a set covering the runtime class. The class should be named UIStackView with UIView as its superclass. It should respond to all twelve selectors. A stack made with stackWithArrangedSubviews should start horizontal, filling and with zero spacing, and the setters should round-trip. layoutSubviews on a stack should run UIView's layout once and then place the arranged views, with no recursion. sizeThatFits: sent through the runtime should reach the stack's Impl and not UIView's.